The glow pass currently seems to draw and composite over the whole screen, even when only a few small sprites glow. I want it to do that work only around the sprites that actually glow, without changing what a player sees. Every glowing sprite must still show its full glow, including one far from the others. Where two glows overlap, the later one should cover the earlier, and each glow should be added to the scene exactly once. A sprite without glow drawn on top should still hide the glow beneath it.

The GL frame test for glow covers a single scene today. One 4-unit white square glows with a fixed greenish colour at brightness 0.5. A plain blue square is drawn partly over it. The test samples four pixels on the middle row: the glowing sprite, the overlap, the plain sprite alone, and the clear colour. A local lambda builds each sprite. Because size, glow colour and brightness are fixed inside it, I can't describe the scenes the new glow handling has to get right.

The glow target is going to be drawn and added only inside rectangles around glowing quads. Those rectangles are merged when they overlap and capped in number. The batch-level test already checks the rectangles against their expected pixel bounds. That test can't show that the GPU really composites correctly inside them, though. So this frame test needs to check three things on real pixels. Glow must land everywhere around each glowing sprite. A sprite standing apart must still get its own area. An overlap must be added once, not once per area. If two overlapping rectangles were not merged, the shared pixels would receive the glow twice.

I'll turn the lambda into a free helper, Square. It takes the image, x position, size, colour, brightness and a std::optional<Color> for the glow. The optional carries the glow flag and its colour together, so a plain sprite is just std::nullopt. The test becomes a table of cases. Each case holds its sprites and expected pixels, with positions in world units from the centre. The loop converts those at 108 pixels a unit, and every failure message reports the x position. The first case reproduces the current scene and expectations exactly, so nothing already checked is lost.

The second case uses three 2-unit squares at brightness 0.25, each with a half-intensity colour, so every scene channel is 128 and every glow channel is 64. A red square with green glow sits at -5 and a blue square with blue glow at -4, so the two overlap between -5 and -4. A yellow square with red glow sits far off at 5.

Sampling -5.5 gives (128, 64, 0), the first sprite alone. At -4.5 the second covers the first, and the answer must be (0, 0, 192). The green glow must be gone because the later sprite wrote over the glow target. Blue must be 192, not saturated, because the glow was added once. The value at -3.5 is the second sprite alone. The value at 5 is (192, 128, 0) and proves the distant sprite got its own area. A sample at 0, between them, must stay the clear colour (130, 130, 130).

The test name and comment should change to say that a later sprite, glowing or not, covers an earlier glow. They should also say the glow is drawn only around glowing sprites, everywhere around each, and once. I keep the existing check for zero "GRAPHICS ERROR" lines and the texture release. I also need to include <optional>. The single-output pixel shader and the area computation belong to other parts of the work. This test only pins down their combined visible result.